The strength strip tests carry their own throwaway fakes for the editor's file dialogs and message boxes. The file-dialog fake answers every open with one fixed path and records nothing. The message-box fake drops every message. The main editor window tests already have richer doubles: they script a queue of answers and record each dialog call and each shown message. Having two sets of fakes for the same interfaces invites drift. The strength strip tests should use the same shared doubles as the other editor tests, so that one definition serves both suites and any message they trigger can be inspected.

Right now the strength strip test file defines OneFileDialogs and NoMessages in its anonymous namespace. OneFileDialogs holds an optional path. It returns that path for every Open and cancels every Save. init() clears the path by calling files_.path.reset(). NoMessages throws away whatever Show receives. The editor window test has its own ScriptedFileDialogs, which has a deque of answers and a calls vector and cancels once the answers run out. It also has RecordingMessages, which keeps a list of shown messages. I'm moving those two classes, together with DialogCall, into a shared support header, support/editor_doubles.h, under tarvok::testing. The window test then picks them up through using-declarations.

For the strip tests I'm including that header and changing the members to the shared types. The two tests that open an opponent file now push one answer onto files_.answers instead of assigning files_.path. That difference matters. The old fake handed back the same path no matter how many times it was asked. The scripted one answers once and then cancels. Both tests click Command2 a single time, so one queued answer is enough. If a second open dialog came up without anyone noticing, it would now be cancelled instead of quietly reusing the path, and that is the stricter behaviour I want.

The scripted double also keeps state between runs: leftover answers, recorded calls, recorded messages. So init() resets both members by assigning freshly constructed objects rather than clearing a single field. That only works if the shared classes can be copy- or move-assigned. Their members are a deque and vectors, so they should be fine, but I still need to check that the header doesn't give them anything non-assignable.

After the move, the window test file must not still define these classes locally, or the names will clash with its using-declarations. Whatever currently builds the test executables probably needs to know about the new support header. To verify, I'll run the strip tests and confirm that the face/name loading case and the parameterised strength case still pass with one queued answer each. Recording messages also means a later test could assert that no error was shown during a load.